When fetching events from the recorder fails, the popup gives one generic message and never says why. Users need to tell a lost connection from a recorder that stopped answering, sent bad data, or a database save that failed. The message should stay fixed while the popup is open.

Today GlobalsUsbSink::post_events_failed raises "show_events_fetch_failed_popup" on the model's window whenever one exists. That popup carries no information about the cause. The window side is getting an app_window_invoke_events_fetch_failed entry point that takes a cause string ("link_lost", "no_answer", "bad_answer", "store_failed"). It shows a fixed first line and a second line chosen by cause. The window test checks that setting fetch_failure_cause afterwards leaves the open popup unchanged. So the cause has to travel with the invocation itself rather than through a global property that the popup reads live.

In this sink the only failure I report is a lost link, so I pass fetch_failure_code(FetchFailure::LinkLost) from common/fetch_failure.h. I use that instead of writing the string literal by hand, so every call site shares one mapping from enum to string. Other paths, such as timeouts, bad frames or database writes, probably need their own causes wired up elsewhere. The null-window guard stays as it is.